The calendar grids on the year, month and week pages always draw their own cells, and the page that owns them has no say. The pages are meant to draw each cell themselves through their YearGridDrawCell, MonthGridDrawCell and WeekGridDrawCell handlers, as the rest of the views code expects, and those handlers need the grid's normal drawing to fall back on. The grid should hand each visible cell, weekday row included, to its owning page for drawing. When no page draws for it, it should look exactly as it does today.

Right now paintEvent makes two separate passes. The first paints the seven header cells through paintHeader, which works out its own rectangle with cellRect(0, column). The second paints the day rows through paintDay. For a year grid, paintDay receives a font that paintEvent computes once from yearNumberFont(). No code outside the widget ever gets involved. That is why the page handlers never run: the grid gives them no moment at which to act.

My fix is to give the widget a signal that carries the painter, column, row and cell rectangle. paintEvent will emit it for every cell whose rectangle intersects the event's rect. When nothing is connected, the widget draws the cell itself. I will check for a connection with isSignalConnected on QMetaMethod::fromSignal. I considered emitting unconditionally and always drawing the default under whatever a handler paints, but that would paint every cell twice. It would also take away a handler's ability to replace the cell completely. I considered a virtual method for subclasses too, but the grids are built by the page and hooked up with connect, the same way cellChosen and doubleClicked already are. A signal fits that pattern.

Handlers will want the stock drawing, so I am adding a public paintCell(painter, column, row, rect). Row 0 goes to paintHeader, and the day rows go to paintDay. For that to work, paintHeader has to accept the rectangle it is given, and paintDay can no longer take the year font as a parameter, because a handler calling paintCell has no such font. I will store the font in a member, m_yearNumbers, and recompute it at the start of each paint, as long as the grid is a year grid. The day branch keeps a guard, row <= m_grid.rows and column inside 0..6. That way a handler that passes in odd coordinates cannot make the grid index past its cells. Merging the header row and the day rows into a single loop over rows 0..m_grid.rows keeps the intersection test in one place.

A handler will almost certainly change the pen, font or clip. So I will wrap each cell in save and restore, which keeps one cell's state from leaking into the next cell or into the focus drawing that comes after the loop. paintDay already saves and restores internally, and that is harmless inside the outer pair. TimetableGrid and TabStrip follow the same pattern, each with its own signal and fallback paint function. On the page side, the year grids are connected through a lambda that passes the grid along, and the month and week grids are connected directly to their handlers.

Tests should check three things. First, a grid with no connection renders exactly as before, in both year and non-year kinds. Second, a connected grid emits once for each exposed cell, including row 0, with the same rectangle cellRect returns, and draws nothing of its own there. Third, paintCell called from a handler produces the same output as the fallback path. That includes the year number font, which only holds the right value during a paint.